When the assistant sends a SysRq command such as a log level change and the service cannot write it to the kernel's SysRq trigger, the user is never told. The service replies with a negative status, but the assistant drops every reply that is not to a feature request, so the command seems to have worked. The GUI should show an error dialog naming the command, for example "SysRq command 7l failed in ostrivel service". The feature buttons must stay as they were, and SysRq commands the kernel accepted must not raise any dialog.

Today msg_rcv pairs each reply with the pending request it answers. If that request was a feature request, the status goes to the gui_update callback. If not, the reply is logged as "a SysRq request, dropped" and thrown away. A "-1" from the service for a failed SysRq write therefore disappears, and there is no path from the receiver thread to the GUI that could report it. The end-to-end test file registers only notifier_gui_update when it starts the GUI, matching gui_run.

The fix belongs in the channel layer, which already knows what each reply answers. I keep the text of each request on pending_request and add a second notifier type, notifier_sysrq_failed, with its own callback signature taking the command text. Replies to feature requests still go only to the update callback. That matters because a "-1" misread as feature bits would set every bit and relabel the buttons, for instance showing JTAG. I considered reusing gui_update with a sentinel value, but the GUI could not tell which command failed, and any negative status would look like feature bits. Requests from an earlier run have empty text and must not raise a dialog, so the failure path needs both a negative status and non-empty text. The text is truncated the same way the request is (msg_text_max), which is why "abcdefg" shows up as "abcde" in the channel test.

On the GUI side the callback runs on the receiver thread, so the gtk2 layer formats the message with g_strdup_printf and hands it to g_idle_add. The handler opens the error dialog on the main loop and frees the string. The callback is added to the gtk2_operate table as quillmar_gui_sysrq_failed. Both gui_run and this test fixture register it next to the update callback, before any request goes out, so the first reply finds it.

The new end-to-end test starts with a feature set that does not have every bit set (OTG, SD Card, SysRq), so a stray "-1" would be visible in the labels. It stops the service so the test can act as the service itself. It switches to the log-level page, clicks the level-7 button, checks that "7l" arrives on the request queue, and replies "-1". It then waits for the dialog answerer to see a dialog and pumps once more to catch any second one. It expects exactly one dialog, titled "Error", of type GTK_MESSAGE_ERROR, with the text "SysRq command 7l failed in ostrivel service", and the feature labels unchanged. The existing test where the SysRq buttons succeed also gets a dialog answerer and now asserts that no dialog appeared, since the kernel took both commands.

At the channel level, a failed command should reach only the failure callback, and it should arrive before the feature reply queued behind it is handled. Replies of "0" should reach neither callback. expect_no_more_values should also check that the failed list is empty.